The function definitions here put their opening brace on its own line. The rest of the codebase is being moved to one brace style, with the opening brace on the same line as the signature. This file should match so the project reads consistently and diffs stay free of style noise.

In this file, homeOverride, ProgramFolderPath and SettingsFilePath each open their body with a brace on a separate line. Neighbouring files, such as the log writer, the locale formatting helpers and the settings readers, are getting the same treatment in the same pass. Some of them also get long conditions or concatenations re-wrapped to a line width, so this is probably a formatter-driven style pass and not hand edits. The fix is purely cosmetic. I am only moving the opening brace onto the signature line. The NORVIK3_HOME lookup, the QDir::cleanPath calls and the "/Norvik3.conf" suffix stay exactly as they are.

Nothing behavioural changes, so no new test is needed. The existing tests that cover the home override, and the default path built from ProgramFolderPath, should still pass unchanged. It is worth checking that the formatter configuration, if one is present, produces this layout, so later runs don't flip it back.